stippon-batch's tests leave several things a user relies on unchecked. Users want "-" as input and output so the tool fits in a pipe, with the same bytes on standard output as in a file for the same seed. An existing output that is read-only should be refused with exit 4, a message naming it as read-only, and the old file left as it was. A PGM whose header claims an enormous image should be refused as bad usage when `--size optimal` would exceed the edge limit, without reading pixels. The sheet-size checks should sit with the other size checks.

The batch tests cover usage errors with exit 2, failures on files with exit 3 or 4, output sizes, and seeds. `OutputSizes` checks each result by reading the start of the file and comparing it with a PGM header such as "1353 900". A separate `SheetSizesFitTheSheet` test runs the A4 cases and searches `pamfile`'s output for "PGM raw, W by H ". That gives two ways of measuring the same thing for the same kind of result. I am folding the A4 cases, square, landscape and portrait, into `OutputSizes` and measuring every case one way, through `pamfile`. The expected line is now matched exactly: the path, a colon and a tab, "PGM raw, ", the size, two spaces, then "maxval 255" and a newline. The sizes become "W by H". The two small PGMs that need to be wider or taller move into the same test.

Standard streams have no test yet. In `SeedsAndMessages` I already have `first`, the file written with seed 7. I am running the executable with "-" for both input and output, `--size A10` and `--seed 7`, and feeding `input` on standard input. That should exit 0, and standard output should equal `first` byte for byte. This also pins down that nothing else, such as a progress message, leaks into standard output. I compare with `EXPECT_TRUE` and a short note rather than `EXPECT_EQ`, so a failure does not dump binary image data.

An output that exists but cannot be written is the gap in `FailuresOnFiles`. I am adding a second older output, `locked.pgm`, and making it mode 0444. The case expects exit 4 and an error containing "locked.pgm: is read-only". Every case must now leave both older outputs untouched, so the count of files in the scratch folder goes from 3 to 4: the two outputs, the input and the data folder. How the refusal is detected belongs to the atomic file and is tested with the file tests. Here I only check what the user sees: the exit status, the message, and that nothing is replaced or left behind. One case needs a look: a run as root ignores permission bits, and that depends on how the atomic file decides.

The last new case is a PGM whose header claims 16384 x 16384 pixels but holds only two bytes of data. With `--size optimal`, the size follows from the photograph, and at that size it would break the edge limit. The case belongs among the usage errors and must mention "--size optimal". If the tool read the pixels first, the short data would give exit 3 instead. So the expected result means the size check probably runs on the header alone, before any pixels are read or any large buffer is allocated. That order is what I want pinned down.

I keep the existing checks that pHYs carries 1200 ppi and that an original image at 1536px reproduces the camera exactly. I also update the file comment to mention the standard streams.